Reading the private patch GUID from a package has tests for an unsigned package, which is refused with two error lines and cleaned up. Nothing covers a signature check that fails in another way, as when the signature library cannot start. We want a test that pins down what happens then: the failure reaches the caller unchanged as a zel::RuntimeError, not as some other exception, and no error lines from the refusal clean-up appear in the trace.

Today ReadPrivatePatchGUID calls the signature check on the package. When the check says "not signed", the reading traces two ERR lines and cleans up its temporary folder. The existing test covers only that path. The real check can also throw zel::RuntimeError when its library cannot start. The signature double, which other test files use as well, is getting a cannotStart flag that makes every check throw that exception. I use the flag here so the behaviour is fixed, not left to chance.

The test sets cannotStart, captures the trace and calls ReadPrivatePatchGUID. It catches std::logic_error before zel::RuntimeError. If the code ever turns the failure into a logic_error, the recorded text names that, and the assertion shows what went wrong instead of just "nothing thrown". I expect what() to be "RuntimeError", the same text the patch-state test expects in its WRN line. Every captured line must have a tag other than ERR, so the refusal's error lines and clean-up trace must not run for this kind of failure.

Because the clean-up does not run, the reading probably leaves a GUID folder in the temp directory. So I snapshot TempGuidFolders before the call and afterwards remove any new ones with RemoveTree, which keeps later tests clean. The flag is global, so I clear it in the test right after the call and also in TearDown, next to acceptAll. That way a failed assertion cannot leave later tests with a check that always throws. The file also needs the ZelExceptions header to name zel::RuntimeError.